Saving from the options windows writes Kaveli.cfg from values the window hands over on their own, not from the settings the program is using, so the two can drift apart. After the advanced options are saved, the filters in use are not updated to their saved, normalised form, and a new end-of-session word is not in use in the running session. Saving should write the settings in use and keep them in step with the file.

Today grabarOpciones takes an editor number and a language string and builds the "'E" or "'A" line itself through ReescribeSeccion. grabarOpciones2 builds the "'S", filter and "'M" lines inside a ReescribeConfiguracion callback. Each writer formats its own values and never touches the Configuracion the program holds. The in-memory settings therefore only match the file by luck. For example, typed filters like "ROMS, cfg" are saved as ROMS and CFG while TextoFiltros keeps the raw text, and a changed MensajeFinDOS only reaches the file.

I want both entry points to take the Configuracion and write named sections from it through grabarSecciones, so one place turns a setting into its line. For grabarOpciones the Configuracion is const: the caller has already put the chosen editor and language into it. grabarOpciones2 takes it mutable. It sets MensajeFinDOS at once, whether or not the save works, because the word should apply for the rest of the session. It writes from a copy whose TextoFiltros holds the normalised filters, and copies those back only if the save succeeds, so a failed save leaves the in-use filters as they were. GrabarUltimo is set by the caller from the choice, which the header comment has to say. Only changed sections are passed, and they still go out in one rewrite.

The configuracion.h include moves into the header. Callers in the options windows probably need updating to pass the settings. Tests should check that only the chosen section is written, and that TextoFiltros becomes "ROMS,CFG" after a successful save. They should also check that MensajeFinDOS is empty after saving an empty word, and that the advanced save is still a single whole-file rewrite.